The acceptance tests for the patient card expect an add button labelled "Новая" on every page of the diagnosis-and-treatment window. On the Operations page that is right. The course pages (radiation, hormone-immunotherapy and chemotherapy) and the Pathomorphology page label their add buttons differently, so the tests either fail to find the button or look for the wrong one. The tests should press and inspect each page's add button by the caption that page actually shows. That way the saving roads for chemotherapy and pathomorphology, and the screenshot walk over all five pages, exercise the real buttons.

The card tests reach each treatment page of the "ДИАГНОЗ И ЛЕЧЕНИЕ" window through OpenFromPage and LookAtChild, passing the add button's caption as a string. Every call uses "Новая". The operation-with-pathomorphology test uses it twice, once for the operation and once for the pathomorphology study. The chemotherapy test uses it for the course. The looking fixture loops over a table of tab and editor-title pairs and calls LookAtChild with a fixed "Новая" on every pass.

The add captions follow the grammatical gender of what each page adds. An operation ("операция") is feminine, so its button reads "Новая". A course ("курс") is masculine, so the radiation, hormone-immunotherapy and chemotherapy pages read "Новый". A study ("исследование") is neuter, so Pathomorphology reads "Новое". A lookup by the single feminine caption cannot find the buttons on four of the five pages. The tests should follow the captions the windows present rather than one caption assumed for all of them. I will still check against the page code that these are the exact strings, since a mismatch only shows up as a failed find.

For the two road tests the fix is simply the right literal at each call. In the chemotherapy test that is "Новый", and in the pathomorphology step it is "Новое". The operation step keeps "Новая". In the looking fixture I could branch on the tab name inside the loop. Carrying the caption alongside the tab and editor title in the same table is cleaner, because each row then states its page completely. So the pair becomes a three-element std::tuple, unpacked with structured bindings as tab, add and editor. That needs an include of tuple at the top of the file. The loop body stays the same except that LookAtChild takes the row's add caption instead of the constant. The rows are Операции with Новая, the three therapy courses with Новый, and Патоморфология with Новое, each with the same editor titles as before.

Edge cases are few. The tab names and editor window titles stay as they are: "ОПЕРАЦИЯ", "КУРС ЛУЧЕВОГО ЛЕЧЕНИЯ", the lowercase course titles for hormone-immunotherapy and chemotherapy, and "ПАТОМОРФОЛОГИЧЕСКОЕ ИССЛЕДОВАНИЕ". Only the button captions differ per row. The strings go through QString::fromUtf8 as before, so the Cyrillic captions are matched in the same way the tab names already are. The Ctrl+Z and WaitClosed(kDs) tail of the look loop is unchanged.

No new test is needed. The existing ones pin the behaviour down once they use the right captions. The chemotherapy road must open the course editor from "Новый", save it with its drug, and reopen it. The operation road must open the pathomorphology editor from "Новое" after the operation is saved. The look walk must open each of the five editors from its own page's add button and capture it. If any page's caption differs from its row, that test fails at that page.